The helpers that reset OpenGL pixel pack and unpack state to defaults are copied into several renderer files, each with its own private version. Keep one shared definition that every file uses, so the GL pixel-store defaults cannot drift apart between the copies.

This file defines its own anonymous copies of SetUnpackDefaults and SetPackDefaults. Each sets alignment to 4 and row length, skip rows and skip pixels to 0 for GL_UNPACK_* and GL_PACK_* respectively. Another file carries an identical SetPackDefaults. The texture-upload source also has SetUnpackDefaults, hidden in an anonymous namespace. Every copy is the same today, but a change to one would silently miss the others.

I'll take the texture-upload file's unpack helper out of its anonymous namespace and add SetPackDefaults next to it. Then I'll drop the local copies here and in the other file, which gains an include of gfx2d/texture_upload.h. That header still needs checking: it must declare both functions, and this file must include it too, or the existing calls here won't compile. I'm using a shared header rather than an inline header-only copy so there is exactly one definition to maintain. Behaviour must not change, so a test should confirm that uploads and readbacks still produce the same pixels, including widths that are not multiples of 4.